The test fakes still derive from the old interface names TTableFormHook and TCanvasMetrics. The project has renamed these interfaces to TableWindowHook and CanvasMetrics, so the test file no longer compiles. The fake form and the fixed-width fake canvas need to follow the new names so the column tests build and run again.

The project is moving from the old Delphi-style T-prefixed names to plain ones. TColumnClass becomes ColumnKind, TCellEditor becomes CellEditor, TWriter/TReader become ValueWriter/ValueReader, TRowObject becomes RowObject, and the window and canvas interfaces become TableWindowHook and CanvasMetrics. This test file has two fakes built on the old base types. FakeForm subclasses TTableFormHook and is probably handed to PlaceEditors. FakeCanvas subclasses TCanvasMetrics: each character is 10 pixels wide at 96 pixels per inch, and it feeds Width. Once the columns take the new types, these fakes stop matching the overrides and the file fails to build.

The fix is to change only the base-class names. The overridden members and their signatures (TextWidth, PixelsPerInch, and the hook methods) stay as they are. I am not adding type aliases for the old names, because the aim is to drop them entirely. The rest of this file should be checked for other old names, such as TWriter or TReader used in stream tests. No behaviour changes, so the existing width and editor-placement tests should pass unchanged against the fixed metrics.